CTextBox duplicates logic that other annotations already share: its default font, outline-point preparation on load, corner snapping, rescaling, and the text layout inside DrawText. It should reuse the common annotation helpers and label font so the behaviour stays the same everywhere and is easier to maintain.

Today CTextBox builds its default LOGFONT field by field (Arial, weight 400, charset 204, and so on), pads old documents' points by hand in Serialize, and unwraps snap vectors in GetSnapPoint and NearestEndPoint. Rescale moves corner 3 about corner 1 with its own arithmetic, and DrawText computes the escapement and lays out characters in one long body. I want the defaults to come from CLabelFont::DefaultDescription with only the height kept at -27. The outline-point padding, snapping and rescaling should go through the annotation helpers, and the layout-and-draw step should move into a separate DrawCharacters member that returns a TextLayout. That is why the header pulls in drawing/TextLayout.h.

The forward declaration of CTextPropertyDialog seems unused in the header, so I drop it. That needs a check: any header use would need the include. The risk is drift in behaviour. Tests should pin a few things. Old-version files still get their points padded. Rescale still keeps corner 1 fixed, moves corner 3, and keeps the font height. Text is drawn only when "W" fits the box width. The default font should probably still match the old field values; I need to confirm that CLabelFont's description carries the same values.